Reading input currently drops a leading UTF-8 byte-order mark even when the rest of the file is not UTF-8. That eats three Windows-1252 characters from a Windows-1252 file. Where Windows-1252 is not allowed, as for YAML, invalid bytes are passed on as they stand and fail later with an unclear error. A BOM should count as UTF-8 only when the whole input is valid UTF-8. Input that is not valid UTF-8, where UTF-8 is required, should be rejected with an error that names the line of the first bad byte.

Right now DecodeInput strips ByteOrderMark before it checks anything. Then it returns the bytes unchanged when windows1252Allowed is false or IsValidUtf8 passes, and otherwise transcodes from Windows-1252. So a file that starts with EF BB BF and continues in Windows-1252 loses those three bytes, although in Windows-1252 they are ordinary characters. When Windows-1252 is not allowed, invalid UTF-8 goes straight through to the reader. I want IsValidUtf8 to run on the whole input first, BOM included, and the mark to be dropped only on that path. When the input is not UTF-8 and Windows-1252 is not allowed, I throw EConvertError with "not valid UTF-8".

For the line number I add a helper that walks the bytes with DecodeUtf8, stops at the first zero length, and counts line ends the way editors do. That means LF, or CR not followed by LF, so a CRLF counts once. The comment in the header needs to say this. The YAML reader probably gets a check for control characters of its own. Tests should pin down that a BOM followed by Windows-1252 bytes reads as text, and that a bad byte on line 3 of a YAML file reports line 3.